The summary labels cover only the existing counters (descriptions from FILE_ID.DIZ, descriptions filled, lines written). The new file-operation work has no readable labels, either for real runs or dry runs. That work covers removing entries, taking them offline or online, moving and copying entries and files, deleting files, skipped items, entries gone meanwhile, failures, and names that match nothing. Each outcome needs a clear wording in both tenses so users can read what happened or would happen.

Today kLabels maps each counter name to two phrasings, one for a real run and one for a dry run, and LabelOf picks between them by the dry_run flag. The file-operation code now being brought in is probably counting removed, offline, online, moved and copied entries, plus deleted, moved and copied files. Those counter names have no row yet, so their summary lines would lack proper wording. I add a row per counter instead of building the text from the name, because the wording differs irregularly ("would move" beside "would be moved").

Some outcomes read the same either way. "entries gone meanwhile" and "names matching nothing" describe the state found, not an action, so both phrasings are identical. How LabelOf handles a name missing from the table still needs a look. A test should look up each new name with dry_run true and false and check the exact text.